Calendar requests fail when a server takes a long time to build a large reply before it sends anything. The 15-second idle limit and the slow-transfer floor both cut off that silent wait. The wait for the first byte of the final reply needs its own, much longer allowance, and interim 1xx replies must not end that wait early.

In THttpSettings, a connected request now fails after ReadTimeoutMs (15000) with no byte moving either way. It also fails when fewer than SlowTransferBytesPerSecond (1024) move on average over SlowTransferWindowMs (30000). A server that quietly assembles a large calendar trips one or both limits before it answers. Raising ReadTimeoutMs would also let a stalled body drag on, so I want a separate FirstByteTimeoutMs (120000). It covers only the span from the request's last byte to the first byte of the final reply. The slow-transfer check skips that span.

The transfer code has to track this. It needs to know when the request went out whole, and it should treat a 1xx reply that has ended as a reason to start waiting again. I'll also want a flag that tells a first-byte time-out apart from an idle time-out, so the error message is right. Tests should check three things. A reply that starts silently within 120 s succeeds. A 100 Continue does not end the long wait. Idle stalls after the reply has begun still fail at 15 s.